When a page's footnote runs over, the next page's small lines under a rule are taken as the rest of that note. This is wrong when those lines are something else. A fraction's smaller denominator set under its bar at the page foot gets pulled out of the body text and stitched onto the note. Only text set in the note's own size should count as its continuation.

In takeNotes, when the previous page had notes, I look under each rule on this page for the first line below it. If that line is small, has no mark, sits at the foot, and its pattern isn't one of the page's feet, I treat it as the rest of the last note. I take the rest with noteFrom. The trouble is that a fraction written with a bar looks like this: a horizontal line, then a smaller, unmarked line under it near the foot. It passes every check. The real difference is size. A note that runs on keeps its font size, and the denominator is set smaller than the notes.

So I take the size of the last note's first line, from m_notes[lastNote].lines.front().fontSize. I skip a candidate whose fontSize differs from it by more than a small tolerance, a new constant of half a point next to the other note thresholds. I want a tolerance and not exact equality, because extracted font sizes jitter. I don't want to tighten isSmall instead, because a denominator is legitimately small. The test should pin down a fraction 1.5pt smaller than the note under a rule on page two. It must stay in the body text, and the first note must stay whole. The existing run-on cases should still pass.